The out-of-range block id asserts in the block type code say "only ids 0 to 6 name a type". That bakes in today's count of types. If BLOCK_TYPE_COUNT changes, the message will contradict the check it sits beside. The text should stay true however many types there are.

The three lookups, blockTypeColour, blockTypeSwatch and blockTemplate, each guard with GAME_ASSERT that id is at least 0 and below BLOCK_TYPE_COUNT. The condition already follows the constant, but the message names the range 0 to 6 literally. The code states the bound one way and the message states it another. Once someone adds or removes a type, a failing assert will print a range that is not the one it tested. I want the message to name the bound by the constant the check uses. GAME_ASSERT takes a fixed string here, so I won't format the current count into it. Naming BLOCK_TYPE_COUNT is enough, and it can't drift.

The same hard-coded range shows up elsewhere and should move with this. A comment in savedCellOf says ids are 0 to 6. The save-record validator's problem text says "not 0 to 6". That one can format, so it can print BLOCK_TYPE_COUNT - 1 as the top id. There's no behaviour to test, since the conditions stay as they are. At most, a test for a rejected save record could check that the message ends at BLOCK_TYPE_COUNT - 1.